Re-creating the logbook with a backup can be blocked by another user. When the folder is shared, anyone who can write there can put something under every backup name the logbook would try for the coming moments. The backup then fails, and the reset is refused every time. Backup names should be ones no one can guess ahead of time. A backup that the folder, the name or the disk space will never allow should not stop the logbook being re-created, and the user should be told. A logbook in a folder another user may change should be refused with a message.

Today `backUp` builds names from the logbook path, the current second and a number from 1 to `kMostBackupNames` (100). It creates each one with `createNewFile`, which opens it exclusive and without following links, so a taken name is never written through. But every one of those names can be worked out in advance. If another user plants all of them, `backUp` returns false. `createLogFile` treats that false like any other failure and refuses to truncate, so the logbook cannot be reset for as long as the planted names cover the clock. Being careful about taken names is what lets someone else block the reset.

The plan is to keep one name that can be foreseen: the plain time-stamped name, number 1, so normal backups look as they do now. On a collision the number comes from `std::random_device`, built from two draws into a ten-digit value. Counting upward with a larger limit would not help, because any sequence the code can step through, someone else can step through first. `backupName` has to take a `std::uint64_t` for this. I still cap the tries, now called `kBackupTries`, and return EEXIST when they run out.

The bool result is not enough any more, so `backUp` returns 0 or an errno value. It records the errno from a failed read or write, falls back to EIO if none is set, and keeps the first error ahead of any from `close`. `createLogFile` then splits failures into two kinds. EACCES, EPERM, EROFS, ENAMETOOLONG, EEXIST, ENOSPC and EDQUOT mean no copy can be made here. In that case the reset goes on, the same way it already goes on without a copy when `checkDiskSpace` says no, and it prints to stderr why there is no backup. Any other error probably passes quickly, so the logbook is kept untouched and the call fails as before.

Paths are the other gap. `createLogFile`, `backUp` and `deleteOldestBackup` each resolve the folder again from a string (`open`, `opendir`, `lstat`, `unlink`), so the folder could be swapped between steps. I will reach the folder once with `platform::reachOwnFolder`, which refuses a folder chain another user may change or a link where others may write and gives a reason. After that everything goes through that descriptor: `openOwnFile` and `createNewFile` take a folder fd and a name, `deleteOldestBackup` uses `fstatat` and `unlinkat`, and it lists the folder with `openat` plus `fdopendir`. If `fdopendir` fails, the fd from `openat` has to be closed. Names are now matched against `place.name()`, not the full path. When the logbook cannot be opened and a reason is known, `createLogFile` prints it.

Some things still need a look. The path-based `openOwnFile` stays, but it now goes through `reachOwnFolder`, so its other callers start refusing folders they used to accept. Those callers should be checked. The same care probably belongs in other places that open the user's own files, such as settings and the atomic writes.

The existing test should pin the new behaviour. Make the folder 01777 and have another user plant links to the owner's notes for a full minute of time-stamped names, with `_2` through `_100` for each. Then check that the notes are unchanged, that the records land in a backup under some other name, and that the logbook takes entries again. The forked-child helper can move to a shared helper so platform tests use the same one. A case where the folder does not allow a copy should show the reset going ahead without a backup.